The scripted fake Messenger receiver used in the loopback tests answers every request at once. Because of that, the tests cannot show how the client behaves against a receiver that is slow but still working. The client is moving from one limit on the whole exchange to a limit on each step. We need a way to make the fake receiver wait a set time before each reply, so a test can confirm that a slow exchange still succeeds when every single step stays within its own limit.

At the moment FakeReceiver writes straight to m_socket in four places. It sends the positive session reply (0x82) or the negative one (0x83 with 0x82 as payload). It sends the "no soy SMB" frame in the Garbage script. It sends each SMB reply built in answer(). All of these go out as soon as the request has been parsed. A test that wants a sluggish peer has nothing to adjust.

I'll route every one of those writes through a single respond(packet) helper, and add a public answerDelayMs that the test sets. If the delay is zero, respond writes immediately, so all current tests keep their timing and their order. Otherwise it uses QTimer::singleShot with m_socket as the context object. That way the callback is dropped if the socket goes away first. It captures the socket pointer and a copy of the packet, because the payload buffers in answer() are locals. Putting the delay in one helper is better than adding a delay at each call site, because no future reply can skip it. Replies stay in order, since every reply gets the same delay and they are queued one after another. I'll also add the QTimer include.

On the test side, slowButSteadyReceiver sets 150 ms with a 400 ms step limit. It sends a 300-character text, so three pieces go out. The test should check that the outcome is Delivered, that the total time is over 400 ms, and that three pieces arrive. That proves the client uses a limit per step and not a limit on the whole exchange.